When Enter walks through the goods cells on the consignment note form and a filled last line gets a new line, Qt prints warnings about editors that a view does not own. This suggests the cell editors are being closed by a view other than the one that opened them. The walk should produce no Qt warnings, and a test should keep it that way.

The keyboard test for the goods grid presses Return from the ToPhone box into the body. It walks the cells with Enter until a filled last line gets a new line, then ends in Freight with three rows. It checks focus and row count but not what Qt logs. Qt's item views warn when asked to close or commit an editor they do not own. That means an editor opened by one view is being closed through another, probably where the grid hands focus across or adds a row while a cell is being edited. Focus and rows still come out right, so the current assertions cannot catch it. I have to find where the editor is closed and route the close through the view that opened it.

To pin this down I want the test to collect Qt's warnings while it runs. A small RAII guard installs a message handler, records every message that is not debug or info, and puts back the previous handler when it goes out of scope. Qt's handler is a plain function pointer, so the list has to be static and is cleared in the constructor. Capturing all warnings is stricter than matching the editor message's wording, and it stays independent of the Qt version. The test then asserts that the list is empty, with a note saying the cell editors close in the view that opened them.